In the shared-semaphore tests, two comments call a semaphore's counted resource a "place", while the test names and nearby wording call it a "unit" (for example AGuardedUnitComesBackOnceWhateverEndsTheHolder). The comments should say "unit" so the tests read with one consistent term.

The test file for shared semaphores mostly speaks of "units": one test is named for a guarded unit coming back once. Two comments still say "place". One is above ASetDrainedToZeroWasStarted and describes a set drained to 0 with "every place taken and passed on". The other is a trailing comment on a die_after call that does semaphore_down with SEM_UNDO, labelling it "a guarded place". A reader could take "place" for a separate concept, though it means the same counted unit.

I swap "place" for "unit" in both comments and leave the wording around them as it is. No assertions, values or calls change, so behaviour is the same and no test needs to pin anything down. Other comments or docs in the project may also say "place" and probably deserve a look, but I keep this change to these two comments.